Several member fixtures expect values that the tool does not actually produce, so they pin the wrong behaviour. For a buyer, the good count is read from the page: the digits after "买家信用：" just before "</a>". It is not a tally of the ratings the member gave. When the buyer credit sits in a list item, the good count comes out empty. A messenger server that answers with nothing leaves the status field empty; it does not show "在线". The blog count and the truncated main-business text are also expected wrongly. The fixtures should describe what really happens, so that the checks mean something.

Each fixture builds a `Member` and sets the values the extraction is expected to yield. Today `WithoutShop` expects a `goodCount` of "57", and `NonSeller` expects "12". Both match `goodGiven`, the number of good ratings in their `given` entries. That is not where the count comes from. The good count is read off the buyer page: whatever digits follow "买家信用：" right before "</a>". So the `given` tally, and `goodGiven` with it, never feeds the good count for a buyer. I keep `goodGiven` in place but note beside it that nothing asks for it on this path.

That reading gives different answers for the two members. `NonSeller` has a `buyerCredit` of "13", so its good count is "13", not "12". Its credit is rendered in the plain form, and I make that explicit by setting `buyerCreditInList` to false. The field probably defaults to the list form elsewhere, so I need to check its default in `Ordinary`. `WithoutShop` keeps the default. Its buyer credit stands in a list item, so no digits sit right before "</a>" and the good count is empty. I am keeping this as the expected value on purpose. It is the real outcome for that page shape, and its description should say so instead of promising a normal count. I also add "no blog" to that description.

The messenger status needs the same honesty. `SilentStatus` says a silent server shows the member as online. But `IntendedFields` maps "编辑框197" only from offline versus everything else, so a silent answer is filled with "在线". I am changing that mapping so offline gives "不在线", online gives "在线", and anything else gives the empty string, which is what the reset left in the field. The fixture's description changes to say the field stays empty. The one other choice would be to keep the fixture as it is and make the silent case report online. That would invent a state the server never reported.

Two smaller corrections remain. `WithoutShop` and `NonSeller` both get `blogs` set to "0", since neither has a blog and the field should be checked rather than left at whatever `Ordinary` supplies. In `SmallShop`, the page text "机械钟表维修与老式怀表配件" is cut one character later than the fixture assumed. The expected `mainBusiness` should end in "配", not stop at "怀表". I should confirm the exact truncation length against the code that cuts it, rather than trust my count.

The checks should pin down four things. First, a buyer's good count follows the page's buyer credit, not the `given` entries, and the list-item case yields an empty string rather than a number. Second, a silent status server leaves the status field empty while offline and online still map to "不在线" and "在线". Third, the blog count for shopless members is "0". Fourth, the main-business truncation boundary holds.